Several code readers (the R-point resistor form, the letter-multiplier form such as "4K7", and the capacitor and inductor point forms) each split digits around a point letter by hand, and their limits differ slightly. They should share one reading so a fix in one cannot drift from the others.

Right now `decimalPointForm` finds the 'R' and cuts the code into whole and fraction parts. It rejects a whole part that is longer than one digit and starts with '0'. It then joins the two parts and calls `value::fromDigits` with an exponent of minus the fraction length. The same join-and-scale work is written out again in `picofarads`, in `nanohenries` and in the character loop in `pointForm`. I want one value helper that takes the text, the point position, the byte width of the point letter and a base exponent. The byte width matters because the "Е" that `pointForm` accepts is probably more than one byte. The helper also takes an optional digit cap, which the other readers set to 4.

The leading-zero rule belongs only to this form, so it stays here. Written as point > 1 && code.front() == '0', it matches the old whole.size() > 1 check.

There is one possible behaviour change. This form gets the helper's default cap of 15 digits where it had no explicit cap before, although `fromDigits` may already limit length; I need to check that.

Tests should cover:
- "4R7" reads as 4,7; "R47" and "47R" read as expected.
- "0R5" is accepted; "04R7" is rejected.
- A lone "R", or a code with no R, gives nothing.
- A code with non-digit characters gives nothing.